When a search finishes, moving its records into the result set takes one group-table lookup per record, even though each group's members arrive next to each other. The caller also has to pre-size the table itself. Loading large result runs should be cheaper, and that bookkeeping should live in the result set.

Today OnEngineDone reserves pending_ and counts key changes in outcome->records to size the table. It then reserves through ResultSet::Reserve and calls results.Add for each record. Add does groups_[record.groupKey] every time, so a run of same-key records hashes and probes the same string over and over. The controller also knows the grouping assumption and the sizing trick, which belong to ResultSet.

I'll give ResultSet a bulk entry that takes the moved vector plus the output vector of placed pointers. It counts the groups, reserves groups_ and placed, and looks up a group only when the key differs from the previous record's key. It then appends through a shared private Append, which Add also uses. Reserve goes away, since its only job moves inside. If keys are not adjacent, the result stays correct: a repeated key just costs another lookup and lands in the same group. The input vector is cleared after the run. A test should check that placed follows input order, that each pointer names its record, and that an interleaved input still groups correctly.